When a button is given an active bitmap with a transparent colour and asked to build its normal image automatically as a grey copy, the grey copy should keep the same transparency as the original. Today the copy can come out with its transparent pixels already blackened, so the normal state draws a dark fringe where the background should show through. Separately, resizing a button to its image plus a margin should grow only the side its caption occupies, and not grow at all when there is no caption. Both behaviours need tests.

Right now `StoreBitmap` does two things at once. It records the handle, transparent colour and size in `m_bitmaps[index]`, and then it calls `MakeMaskBitmap` and returns `BTNRESULT_MASK_FAILED` or `BTNRESULT_OK` depending on the mask. In `SetImageBitmaps` the active bitmap goes through that path, and the auto-grey twin is derived from it afterwards. The test I plan to write assumes that building the mask also blackens the source bitmap's transparent pixels. I should confirm that in `MakeMaskBitmap`. If it is true, the twin is copied from a bitmap whose magenta pixels are already black, and its own mask cannot find any transparent pixel.

The fix is about ordering, so I am splitting the step in two. `StoreBitmap` will only store the bitmap and read its size, and it returns a BOOL. A new `MaskBitmap(index)` builds the mask from the stored entry's handle, size and transparent colour. `SetImageBitmaps` can then store the active bitmap, make the grey twin from the untouched pixels, and mask both afterwards. Making the twin first and leaving masking inside `StoreBitmap` would be awkward: the twin needs the active bitmap's size, and the current code reads that with a separate `GetObjectW` call just for this purpose. Splitting the step removes that duplicate read. Because `StoreBitmap` no longer returns result codes, `SetImageBitmaps` has to map the two failures itself, `BTNRESULT_BAD_RESOURCE` for a bad handle and `BTNRESULT_MASK_FAILED` for a failed mask.

The test for this needs a tiny bitmap I fully control. It is 2x1, with one magenta pixel and one pure red pixel, and the normal image is passed as the `BTNICON_AUTO_GRAY` sentinel cast to an `HBITMAP`. Afterwards `m_bitmaps[1]` should have a handle and a mask, transparent colour magenta, and width 2. Its mask should be white at the magenta pixel and black at the red one. The grey pixel should read RGB(76, 76, 76), which I expect from the usual luminance weighting of pure red. The active entry should also have a mask. To read the entries I expose `m_bitmaps` through the `TestButton` using-declarations, and the test cleans up with `FreeImages(TRUE)` and releases its DCs.

While I am in this file I am also pulling the size logic out of `ResizeToImage`. `ActiveImageSize` returns the active icon's size, else the active bitmap's. `ResizeWindowTo` resets `m_imageOrigin` and calls `SetWindowPos` with the same no-move, no-z-order, no-redraw, no-activate flags. `ResizeToImage` itself still does nothing when there is no window or no active image. `ResizeToImageWithMargin` probably ought to build on these same helpers, and I need to check its current code when I make it do so.

The margin behaviour is easy to get wrong, so I want it pinned down with a table of cases using the fixture's icon and a margin of 10. With a caption and either horizontal alignment, only the width grows, giving 42x32. With vertical alignment only the height grows, giving 32x42. An alignment value of 3, which is none of the named ones, gives no growth. An empty caption with vertical alignment also gives no growth, because there is nothing to leave room for. Each case uses a fresh button, so one case cannot leak state into the next.

Apart from this file, the `StoreBitmap` declaration in the header changes and `MaskBitmap`, `ActiveImageSize` and `ResizeWindowTo` are declared there. `SetFontStyle` is unrelated to these bugs, but it now gets its `LOGFONTW` from the shared `MakeControlLogFont` helper.